When a scan's address line has already left the log window, perhaps pushed out by the timestamp line or by later lines, the caller is never looked up. Its host name then never reaches the day's log file or the outputs. Every scan with a known caller should still be named. When its address line is still in the window, the answer should go directly under that line, even after older lines have been dropped.

Today the header declares StartHostLookup with an int lineIndex. LogWithTimestamp works out that index by counting how many lines the timestamp dropped, and it returns 0 once the line itself is gone. ReportScan skips the lookup when it gets 0, so a scan whose line was evicted gets no name, not even in the file. An index also goes stale each time the list drops lines. So I will pass a tag that stays with the line, using the LineTag type that the log module now provides. That is why the header has to include ../log/log.h. A tag of 0 means the scan has no line in the window, and the lookup still runs for it.

The resolver must then keep two counts for a lookup. One counts the scans waiting for it, and the other counts the lines it actually tagged. Otherwise the answer would look for lines that are no longer there. TagLineForLookup should report whether it tagged a line. AnswerTaggedLines takes both counts, and a handle that belongs to no lookup of ours still answers one tagged line. The tests should check that every answer reaches today's file. Each window line should land under its own address line wherever that line has moved, or be left out once that line is gone. They should also check that LogScan's tag still points to the address line after drops.